Antialiased open polylines sometimes come out too light in a pixel next to a short first or last leg. This happens after a turn of less than a right angle, where the leg is shorter than half the width times the sine of the turn. Such strokes should be no further from the true coverage than cairo's. Where our outline cannot be right, the stroke should be left to cairo.

Today AreaRaster::polyline accepts a polyline for its own outlining when joints(m, closed, true) passes. The only test there is that each inner corner lies within both of its segments: the two reaches at a segment's ends must sum to no more than its length. At an open end, though, the neighbouring segment's end corner on the inner side lies a distance of width/2 times the sine of the turn along the end segment. For turns under a right angle that is past the inner corner. If the end segment is shorter than that, the corner falls beyond the butt cut. No piece covers it except the other leg's rectangle, and our union misses it, leaving a light pixel.

I will not try to outline that region. I will have joint record that distance as a side value, derive reach from it, and make joints reject an open polyline of three or more points when joint_[1].side exceeds seg_[0].len or joint_[m-2].side exceeds the last segment's length. Closed polylines and two-point ones are unaffected. The comments in AreaRaster and Coverage need updating to say this goes to cairo. A test should cover short legs between the two bounds, first or last, with or without a third leg, on and off the grid, plus the three pixel cases already found.